The trace-output tests define their own helpers for splitting captured standard output into lines, formatting an expected hex trace line, and running with a standard token table and tracing enabled. Other test files need the same helpers. They should be shared, not copied, so every test checks trace lines the same way.

In this test file, an anonymous namespace holds `linesOf`, which splits text with `std::getline` over an `istringstream`. It also holds `traceLine`, which builds name + arrow + "[size]: " + hexOf(bytes), and a `Trace` fixture whose `SetUp` calls `connectWith(TokenTableText::standard(), true)`. None of this is specific to this file. Any other test that checks trace output would have to duplicate it, and the copies could drift apart in format. I'm moving these helpers into a shared test header, `TraceLines.h`, and turning the fixture into a reusable `TracedCommandTest`.

Here I keep the local name `Trace` as an alias. That way the existing `TEST_P(Trace, ...)` cases, and probably the instantiation further down, stay as they are. The `<sstream>` include goes away because the stream use leaves this file. The new header has to declare `linesOf` and `traceLine` with the same signatures. Their definitions need to live somewhere that won't break the one-definition rule, so either inline in the header or in a single source file added to the test build. The existing trace tests should pass unchanged, which confirms the shared versions behave the same.